The chunk pipeline is push-driven. A producer owns the loop, asks a writer for a buffer, publishes into it, and has to be interrupted by an exception once the consumer stops. This makes the zip entry inflater awkward to write. It also leaves no room to change who does the filling, or on which thread, without touching every producer. The pipeline should instead pull from a source: it hands the source a buffer, and the source fills it and reports how many bytes it wrote, with zero meaning the end. The tests must keep the existing guarantees under this contract, in both inline and concurrent modes.

Today the tests drive the pipeline with a ChunkProducer that takes a ChunkWriter. Letters loops `count` times, calling `writer.Next()` for a span, filling `1000 + i` bytes with a letter, and calling `Publish`. When an error string is given, it throws after the loop. The endless producer never returns on its own. The concurrent writer stops it by throwing from `Next` or `Publish` once the consumer has stopped, and the test bounds the count it published at `5 + 3`. The runners are ProduceInline and ProduceConcurrently. I am moving the pipeline to a pull contract: a ChunkSource is called with a span and returns the byte count, with 0 for the end. The runners become PumpInline and PumpConcurrently. The entry inflater is being reshaped into a resumable `Fill` to match, so this test file has to follow.

The main work is Letters. Its loop turns into state that lives across calls, because each call now produces at most one chunk. I keep the index in a `shared_ptr<int>` rather than a mutable capture. The source is a callable that may be copied into a `std::function` and copied again inside the pump, and every copy has to advance the same counter. Each call takes `i = (*next)++`. If `i < count` it fills the buffer as before and returns the size. Otherwise it returns 0. If an error string is set, the call after the last chunk throws instead of returning 0. That keeps "the source error comes after every chunk filled before it" meaningful: seven chunks arrive, then the error.

The pump may now call the source from more than one thread, probably the worker and sometimes the consumer. The contract I want to pin down is that it never does so at the same moment. So Letters carries a shared atomic flag. It does `EXPECT_FALSE(inside->exchange(true))` on entry and stores false before returning. The reset comes before the throw, so an error path does not leave the flag set for a later call. This does not check which thread calls, only that two calls never overlap, and that is the property the tests need.

The endless case gets simpler. There is no loop and no stop exception to rely on. The source writes 'x' into `buffer[0]`, increments `filled`, and returns 1, forever. The pump itself must stop calling it once the consumer throws. The test still expects exactly five consumed and "parse failed" as the error. The upper bound moves from `5 + 3` to `5 + 4`, because the concurrent side now has four slots instead of three, so the worker can run one chunk further ahead. The point of the assertion is still that the source stops and runs only a small fixed distance ahead, not the exact figure.

The remaining cases need only renames. "The consumer's error wins over a later source error" still passes Letters(3, "later") with a consumer that throws "first". An empty source is now Letters(0), whose first call returns 0, and it must lead to no consumer calls. Ordering and headroom are checked through Expected(40) as before. The test names switch from producer and publish wording to source and fill. The instantiation uses the new runner names, and the Runner alias takes a `const ChunkSource&`.

What these tests must hold in both modes: chunks arrive in order with their headroom writable, and a source error surfaces only after every earlier chunk is consumed. A consumer error wins and halts an endless source within a bounded lead. An empty source yields nothing, and the source is never entered twice at once. I still need to check that nothing else in the project refers to the old producer and writer names.